Appending lines to a memo is slow when it is visible. Each added line makes the edit control redraw its scroll bar more than once, and with a visual style (Wine's included) each redraw takes milliseconds. Logging many lines into a visible memo therefore crawls. Adding a line should cost about one paint, with the memo looking the same as before.

Today TLines::Add builds the text with a leading line break when needed, then sends EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET straight to the edit handle. The edit redraws its scroll bar each time its range or position changes, which happens twice when a line goes in at the end, and themed scroll bar drawing is costly. The obvious fix is WM_SETREDRAW, but some edit implementations do not honour it for their scroll bar. So I clear WS_VISIBLE on the window for the duration of the update. That is effectively what WM_SETREDRAW does for ordinary windows. Afterwards I restore the style and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the text and the frame, scroll bar included, are painted once on the next paint.

I do this with a small RAII helper created just before the messages, so the style comes back even on an early exit. A memo that is hidden already must stay hidden. The helper records the handle only if IsWindowVisible holds, and otherwise does nothing, including on destruction. Tests should check three things. After Add, the memo is still visible. The memo scrolls to the new last line. A hidden memo is never shown.